The serial port layer falls back to the ttys whenever no opener is installed, so tests and the demo cannot cleanly put back whatever opener was active before them. Restoring should return to the previous opener rather than to a hard-wired default. That keeps tests from disturbing one another.

Right now OpenSerialDevice calls OpenTtyDevice whenever installedOpener is null. So InstallSerialDeviceOpener(nullptr) means "back to the ttys", and this test in ToolWindow clears its FailingOpen opener that way. AttachVirtualLine does the same when its last line goes. That is fine only while the ttys are the one true default. I want the program to install the ttys itself, and then a null opener should mean every port is not present. Once that holds, nullptr is no longer a restore value. So InstallSerialDeviceOpener returns the opener it replaces, using std::exchange, and callers put that back.

In ConnectSaysWhyThePortDidNotOpen I keep the returned opener in before and reinstall it after the loop. That way a virtual line or any fixture-installed opener survives the test. Other callers need the same treatment. AttachVirtualLine saves the opener only when going from empty to non-empty and restores it when the set empties again. The end-to-end test and the discovery benchmark now install OpenTtyDevice explicitly. A test should pin down that, with no opener installed, OpenSerialDevice fails with PortNotPresent.